Two builder tests pin down more than the builder promises. The late-sections test requires pretty output to contain more newline characters than flat output, but pretty printing only promises a different text of the same tree. It does not promise a particular layout. The standalone test for a second `SetPayload` call also stands on its own, although the one-payload rule belongs with the copy-and-lifetime scenario. I want the pretty check to assert only that the text differs and parses to the same outline. I want the one-payload behaviour described in the copies test, so the suite stays lean and holds across layout choices.

In `LateSectionsAndSerializeAppending`, the test serialises the builder flat and pretty. It checks the flat outline, then compares `std::count` of '\n' in both strings and requires the pretty one to have more. It then checks that both parse to the same outline. The newline comparison ties the test to one indentation strategy. A pretty printer that breaks lines the same way as flat output but indents differently, or one that uses other whitespace, would fail even though the tree is identical. What the feature really promises is two things: pretty output is a different text, and it parses to the same tree. So I replace the count comparison with `EXPECT_NE(pretty, flat)` and keep the outline equality. The comment above the test should drop "more lines" and say "another text of the same tree".

`SecondPayloadReplacesEncodingAndValue` loops over three filter pairs. In each case it sets a payload twice and checks that the written `filter` attribute matches the second filter, or is absent for `MOXFILTER_NONE`. It then decodes the written text through a `MoxMsgPayload` and compares it with the second value. I fold this rule into the documentation of `CopiesSerialiseAlikeAndThenGoTheirOwnWay`, whose comment will say that a second payload replaces the first's encoding and value because the schema admits one payload. Then I delete the standalone test. I still need to check that the copies test body actually exercises a second `SetPayload`, covering both the filter attribute and the decoded value. If it doesn't, the comment would claim coverage that doesn't exist. The quoted-printable case with binary bytes (NUL, 0xff, CR/LF, '=') and the case where a second `MOXFILTER_NONE` leaves no attribute are the edge cases worth keeping.

The `<tuple>` use leaves with that test. If nothing else in the file needs `std::tuple`, an include for it could go, and so could `<algorithm>` once `std::count` is gone. Both of those need a look. In the parsing helper, the `ParsedNode` loops in `Outline`, `Child` and `Attr` lose their single-statement braces. That is a tidy-up with no change in behaviour.

The tests should pin down these things: pretty output differs from flat output, both parse to the same outline, and a repeated payload leaves exactly one payload carrying the latest filter and value. They should assert nothing about the exact line layout.